Each form positions its controls from a separate table that refers to them by object-name strings, and applies it only after the constructor has built everything. The name is therefore written twice, once where the control is made and once in the table, and a misspelt or renamed entry can quietly leave a control unplaced. I want every control's twips rectangle to be stated and applied at the point where that control is created. The login form, and the other forms using the same approach, should end up with exactly the geometry they have today.

Right now frmLogin declares kPlaces, an array of TwipsPlace entries that pair strings such as "txtPassword" and "cmdok" with twips rectangles. After SetFixedSizeInTwips, the constructor calls PlaceInTwips(this, kPlaces). PlaceInTwips probably finds each child by its object name and converts the rectangle to pixels. That lookup is where the weakness lies. Nothing makes the string in the table match the one given to MakeLabel, MakeButton or MakeHelpButton, so a mistake would most likely fail silently at runtime rather than at compile time. The splash screen, the intro screen and the main wizard menu all repeat the same pattern.

My plan is a small helper, InTwips(widget, rect), that sets the geometry and hands the same widget straight back. I can then wrap each factory call in the member initialiser list, and each rectangle becomes a named QRect constant such as kTxtPassword or kCmdok. The helper has to return the exact pointer type it is given, so it will be a template. Otherwise lblLabels, txtPassword and the buttons would need casts. With every control placed this way, the call to PlaceInTwips goes away. In the wizard menu, the help-balloon table also refers to buttons by name, so I will attach each "?" button's rectangle to its balloon entry in a small struct.

One thing I need to confirm is that the twips-to-pixel conversion depends only on the screen and not on the window's own size or state. Placement will now happen before SetFixedSizeInTwips runs, whereas before it came after. Member initialisation order also matters: in frmSplash, Frame1 has to be built and placed before its children, and its declaration order already gives that. A test should check that each control's geometry on the login form, for example cmdok at (1500, 1050, 1290, 480) twips, converts to the same pixels as before. It should also check that the tab order and the label's buddy are unchanged.